Report parameters such as DateStart, DateEnd and ScheduleDate only exist as text made by ShortDateText, in the user's locale. We need a reliable way to turn that text back into a date so a report can tell which day or period it is printed for. Blank or invalid text must be recognisable as "no date".

Today ShortDateText formats an OLE date with QLocale().toString in the short format, and nothing reads such text back. The report layout now needs the printed day or period, for example to blank a cell unless the row's span overlaps it, and the parameters hold only that locale text. I'll add the inverse next to ShortDateText. It trims the text, parses it with the same default locale in the short format, and returns false on an invalid date, leaving the output untouched. Reusing the locale's own format keeps the round trip exact, and a fixed pattern could not do that.

The catch is two-digit years. Formats like en_US and de_DE use "yy", and Qt reads those as 19xx. When the format has no "yyyy" and the year comes out below 1950, I add 100 years, because schedules lie near today. A test should round-trip a date in 2012 under the UK, US and German locales. It should also check that "" and "31/31/2012" fail and leave the output as it was.